When the memory store cannot be built, for example because it does not connect or a setting is bad, the prompt hook fails with a Python traceback and the assistant session is disrupted. Instead, the hook should print one clear line to standard error and let the session go on without recall. It should still give the full traceback when TOLVANE_HOOK_DEBUG or TOLVANE_DEBUG is on.

Right now the user-prompt hook calls from_import("tolvane.mcp_server", "build_repository")() directly. Any exception from building the repository escapes to the host. Memory is an extra, so a broken store should not cost the user their prompt. I'm declaring three helpers in this header. open_repository returns an invalid object after reporting, and the hook then returns "". error_line turns an exception into one line: its type name, ": ", and its text with whitespace split and joined by single blanks, so multi-line driver errors stay on one stderr line. hook_debug checks both env variables for 1, true, yes or on, using env_trimmed with lower-casing.

I catch only errors that match PyExc_Exception and rethrow the rest, so KeyboardInterrupt and SystemExit still propagate. The import of build_repository stays outside the try, because a missing module is a packaging fault. The recall docstring needs the new empty-result case. Tests should check that a raising build_repository gives "" and one stderr line, that multi-line messages are collapsed, and that debug mode also prints the traceback.